The tempo estimator picks its onset envelope with its own hand-written logic: use the given envelope, else compute onset strength from y, else return an error. This probably repeats what other onset-based features do. Tempo should get its envelope through the shared rule, so the behaviour and error stay consistent.

Right now `tempo` builds its own `std::vector<float> e`. If `onset_envelope` is present, it copies it. If it is absent and `y` is also missing, it returns `KivoltError::invalid_parameter("y", "provide y or onset_envelope")`. Otherwise it runs `onset_strength(*y, sr, hop_length)`. The same logic likely sits in other callers that accept either input. I want `tempo` to call the shared `envelope_or_onset_strength` in onset/envelope_source.h and pass the same message text, so the error wording stays the same. That header replaces the onset_strength include. `e` can then be const, since nothing mutates it later.

The helper needs a look to confirm it keeps the same order: an explicit envelope wins over y, and it raises the same parameter error. The rest of `tempo` stays the same, including the `e.size() <= 3` early return of `start_bpm`. Tests should check three things. An explicit envelope is used even when y is also given. A missing pair gives the invalid-parameter error with that message. A short envelope still returns `start_bpm`.